Large images fail to load even though they are within the project's own pixel bound, bild_hoechstpixel. Qt's default image allocation limit rejects them first. Every image that passes our pixel check should decode, so that users can open big pictures we already consider acceptable.

Right now bild_aus_daten asks the QImageReader for the image size and rejects anything whose width times height exceeds bild_hoechstpixel. It then calls leser.read() and checks the pixel count again on the result. The problem is that Qt has its own allocation limit, 128 MB by default. The decoder refuses any image whose buffer would exceed that, so read() returns a null image for pictures our bound lets through. At four bytes a pixel, bild_hoechstpixel can need more than Qt allows.

I'll raise QImageReader::allocationLimit only around the read. The new value is the larger of the current limit and bild_hoechstpixel*4 in megabytes plus 64, so I never lower a limit someone set higher. If the limit is 0 (disabled), I leave it alone. After the read I restore the old value. Because the limit is a process-wide static, this is probably not thread-safe if images decode in parallel, and that needs a look. A test should decode an image just under bild_hoechstpixel that exceeds 128 MB and confirm the global limit is unchanged afterwards.